The work estimate for a pass of queries over a tree of positives takes every query to compare against every positive. That ignores how well the trees prune, so it is far too high when the search is cheap and off whenever pruning varies. Whatever uses this estimate, such as choosing how to split or share work, decides badly as a result. The estimate should follow what searching actually cost on the latest pass on the same thread, and keep the all-pairs figure only until such a measurement exists.

Today passWork returns queries times positives times words, which is the cost of comparing every query's pattern words with every positive. Its comment admits that pruning makes the narrowing cheaper and that degenerate steps spend extra on candidates, but the formula reflects neither. The pair count alone says nothing about how much the tree really prunes. Consecutive steps tend to search alike, so the last pass is a good predictor of the next.

I'll keep a thread_local tOpsPerQuery that starts at -1, meaning nothing has been measured. parallelPass already accumulates SearchCounts on the thread. I'll snapshot SearchCounts::ofThisThread() before policy.run and take the difference afterwards. From that difference I sum mNarrowing, mVerification, mOps and mCandidates, add 16 times the number of rays created, and divide by n. The extra term reflects that a new ray costs about as much as a few nodes' words. I skip the update when n is 0 to avoid dividing by zero.

passWork then scales queries by (4·tOpsPerQuery + 1), times words. The factor of 4 allows for cache misses on some node reads, and the +1 keeps the estimate nonzero even when nothing was visited. Before the first pass it falls back to the pair product. One thing needs a look: whether the thread-side counts are merged into the calling thread's counters by the time run returns, because otherwise the difference misses the worker threads.

A test should check the following. The first call uses the pair formula. After a pass, the estimate tracks the measured operations per query rather than the number of positives. A pass with n equal to 0 leaves the previous value unchanged.